In Dolphin, our right-click "Create file" action should create the new file where the user clicked, just as the Finder extension does on macOS. Today the `create` command accepts only a folder path or a `--destination` choice. Dolphin's service menu, however, passes the clicked items: possibly a file rather than a folder, and possibly several of them, some of which may start with a dash. The command needs a form that accepts those clicked items and works out the right folder from them. Without it, the Linux context menu cannot create files in the right place.

Right now `createCommand` accepts either `create TYPE FOLDER` or `create TYPE [--destination ...]`. In the folder form it makes the argument absolute, standardizes it with `standardizedPath`, and passes it to `createFileWithFolderAccess`. Any other shape prints the two usage lines and returns `kExitUsage`. Dolphin's service menu expands its placeholder into the clicked item paths. Those can be a file, several files, or a name beginning with `--`. Running them through `takeOption` and the argument count check would either reject them or misread a path as an option.

So I'll recognise the service menu form first, before `takeOption` sees anything. If the word after TYPE is the item option (a constant kept with the Dolphin service menu code, so the `.desktop` entry and the parser agree), then everything after it counts as items. I take the first one as the clicked item and cut the arguments back to just TYPE. That way no later word can be read as `--destination`, and the existing count check passes. If the item is missing or empty, that is a usage error with its own message. Extra items are ignored, since one file gets created.

The clicked item then goes down the same path as the folder form. It is made absolute, and a failure there is reported the same way. The only difference is that the folder comes from a helper that turns the clicked item into a destination. That is probably the item itself when it is a directory, and otherwise its containing folder. The Finder Sync code already has a `containingFolder` that handles the filesystem-root case. I'll move it next to `standardizedPath` in the shared paths code so both platforms use one version, and remove the local copy. The usage text also needs a third line for the new form.

Tests should cover these cases: a clicked file creates in its parent; a clicked folder creates inside it; a relative item is resolved against the working directory; several items use only the first; an item spelled like `--destination` is still treated as a path; a missing or empty item gives the usage exit; and the root stays the root.